The polygon-record test works out its expected page coordinates with small helpers in the shared test fixture that repeat the normalised-to-page formula. If that formula is wrong in both the code and the test, the test still passes. The expected millimetre values should be stated outright.

Today the polygon check in EveryKindOfRecordPrintsWhatItWasGiven compares the second point of the filled polygon against pageX(-1) and pageY(1). These helpers live in the fixture file and compute (v + 1) * 50. That makes the expectation a second copy of the mapping it is meant to check. A mistake in the scale or offset would go into the test as well and stay hidden. The reader also has to do the arithmetic to see which page point is expected. Working it out, pageX(-1) is 0 and pageY(1) is 100. So I will write 0.0f and 100.0f as the literal expected values. That keeps what the test asserts exactly the same, but the numbers now stand on their own.

Once this test stops calling them, pageX and pageY should go from the fixture. Otherwise other tests would be tempted to use them the same way. Before removing them I need to search the tests for any other callers, and any I find probably need the same switch to literal values. The values stay floats compared with EXPECT_FLOAT_EQ, so rounding does not matter. The other assertions, on colours and pattern strings, stay as they are.